Our GUI tests simulate an operator typing in several inconsistent ways. The shared support offers focus-based text and key helpers under awkward names. The weighing-window fixtures keep their own Portuguese helpers, `digita` and `tecla`. The legacy window's lookup test drives the search dialog by hand with `setText` and `QTest`. The result is three vocabularies for the same act, and behaviour that can drift apart. I want one shared, clearly named way to type text and press keys into whatever has focus, and to drive the lookup dialog. Every suite should use it, so tests read the same everywhere.

In this file the database-control and date-edit tests type through `pesagem::test::typeIntoFocus` and press keys through `pesagem::test::keyIntoFocus`. Both send input to whichever widget holds focus, so each test first calls `setFocus`, sometimes with `selectAll` or `moveCursor`, and then types. The grid tests use the same pair. The weighing-window tests do the same job with fixture-local `digita` and `tecla`. The legacy lookup test builds its own modal runner: it activates the dialog, finds the `Word_Search` line edit, sets its text directly and sends Return. Its comment notes that QTest types ASCII only.

The problem is duplication and naming, not behaviour. "IntoFocus" describes the mechanism, not what the operator does. Meanwhile the fixture helpers hide the same idea behind different names. I'd rather have one operator-facing vocabulary: `typeText` for a string and `typeKey` for a single key. Both still target the focused widget, so every test's setup of focus and selection stays as it is. Probably these, together with a dialog driver and a lookup step, belong in one operator support header. The legacy test will then need `tests/support/Operator.h` included for `test::driveDialog` and `test::lookUp`.

I could keep the old names and just add aliases. I don't want that. Aliases would leave two ways to say the same thing, and the next test would pick at random. A plain rename across the call sites keeps the suite uniform. For the Acompanhamento and legacy window tests, calling `test::typeText` and `test::typeKey` directly removes the need for `digita` and `tecla`. Whether those fixture members can then be deleted still needs a look at the fixture. The hand-written lookup lambda becomes `test::driveDialog` wrapping `test::lookUp` on the window. That puts the show, activate, find-search-box and press-Return steps in one place, where other lookup tests can reuse them.

There are edge cases to keep intact. The lookup cases include an apostrophe and backslashes, and also accented text, which QTest's key simulation cannot type. So the lookup step must still put the string in as typed, not key by key. The old lambda also rejected the dialog if it stayed visible after Return, so a case with no match returns instead of hanging. The shared driver has to preserve that, or the `{"lote\\\\b", 0}` case would block. For the grid, Enter is committed by the delegate a moment later, so the `processEvents` call after `typeKey(Qt::Key_Return)` must stay. Escape sequences that cancel the cell text and then the row need to behave as before, as in the loop in the cancelled-reload test.

Beyond this file, every user of the old names has to switch, namely the grid tests, and the Acompanhamento and legacy window tests switch from `digita` and `tecla`. The `using` declarations change in each file that imports them. Any other test or helper still calling `keyIntoFocus` or `typeIntoFocus` will fail to compile, which is a useful check that nothing was missed.

No new assertions are needed. The existing tests already pin down the behaviour that matters. Typed text reaches the field and puts the query in edit. Return, Tab, Down, Up, Escape and Delete act on the focused control. A refused text is reported and stays. Read-only controls ignore input. The lookup finds each case's expected code. If all of these pass unchanged under the new helpers, the rename and consolidation are faithful.